Today, rendering a surface to RGBA8 works only when the caller already holds a decoded Surface. A front end that has just an id has to fetch and decode it itself, and it can pass an id of the wrong kind, such as a texture id, straight to the surface decoder. Callers also cannot tell how many mip levels a surface offers before they pick one. The wanted outcome is a way to render a surface given its id, where an id of another kind is refused by name before anything is read. The library should also be able to report a surface's mip-level count.

At present, surface_to_rgba8 takes a decoded Surface and a FetchResource, and an optional mip level. For a textured surface it follows the SurfaceTexture to its chain of textures. For a solid colour it yields a single pixel. Going from an id to an image means fetching the bytes, running Surface::unpack and checking for errors, and each caller would do this its own way. Nothing stops a Texture id from reaching the Surface decoder, where it would fail with an unclear read error or be misread.

I plan an overload, surface_to_rgba8(fetch, surface_id, mip_level). It first calls expect_kind in the portal namespace, which fails with Other and a message like "0x06000001 is a Texture, not a Surface" before any fetch. After that it fetches, unpacks, and hands off to the existing function. I am not checking the record's leading id with record_id, because a surface record begins with its surface type and not its id. record_begins_with_id excludes surfaces for that reason, so the id check is the only kind check that works here. Next to the overload I add surface_mip_levels. It returns 1 for a solid colour. Otherwise it fetches the SurfaceTexture and returns the count of textures it lists, and it passes along the fetch's error or the decoder's error unchanged.

The edge cases are these. An id of no known kind (0x7F000001) should read "is of no known kind, not a Surface". A surface id that is missing should come back as NotFound from the fetch. A record too short to decode, such as two bytes, should fail as a BinRead error whose text mentions Surface. A textured surface whose SurfaceTexture is missing should make surface_mip_levels report NotFound.

In the test I build a portal with a textured surface whose SurfaceTexture lists two A8 textures (2×1 and 1×1), a solid surface of colour 0xFF010203, a surface that points at a missing SurfaceTexture, and a truncated record. The checks are as follows. Mip levels are 1 for solid and 2 for textured, and NotFound for the dangling surface. Mip level 1 by id gives a 1×1 pixel of 0x40 with opaque alpha. The solid surface by id gives its colour. For the failure table I clear portal.fetched and then check each failure's kind and a substring of its display text, using SCOPED_TRACE with the id formatted through fmt. The list of fetches must then hold only 0x08000077 and 0x08000004, which shows that the Texture id and the unknown id were refused with no read at all.

This test file needs the fmt/format.h include for the trace text. It also depends on expect_kind being available from the catalogue header, and the declarations are already in place in the surface header.